The position solver carries some noise that makes it harder to read. A comment about the speed-of-light scaling leans on history ("as configured speeds have always been used") instead of saying what the value is. The weight diagnostic rounds its input twice. I want both tidied with no change in output.

In SolveToaPosition, `vc` is the configured speed of light multiplied by 1000 and truncated to a whole number through TruncateToUint64. The comment above it should say that plainly: the speed is cut down to whole millimetres per second, not rounded. In the diagnostics loop, `weight_millionths` goes through std::trunc and then through TruncateToInt32. The name says the helper truncates, so the std::trunc call probably does nothing. I'll confirm that TruncateToInt32 truncates toward zero, clamps, and handles non-finite input the same way whether or not its argument is pre-truncated. If so, dropping std::trunc changes no output.

I leave `correction_mm` alone. There std::round does real work, since it rounds to nearest before the helper truncates. To pin the weight behaviour, a test should feed fractional weights such as 0.0000015 and 0.9999999 and check that `weight_millionths` comes out as the truncated millionths value. A negative fractional weight, if the input check allows one, should truncate toward zero. A value large enough to overflow int32 would confirm the clamping still holds.